The test dialog redraws its whole menu bar on every refresh, even when nothing about the menus has changed. The menus should still grey out while a transfer runs and come back when it ends, but the bar should be redrawn only when that state actually changes.

At present vTest_refresh calls EnableMenuItem on the first three top-level menus, greying them while gTest.bRunning is set and enabling them otherwise. It then calls DrawMenuBar whenever the dialog has a menu. Refresh probably runs often, for example after each read, so the bar is repainted again and again for nothing. I plan to store the last drawn state in USB_TEST_dlg as an int that starts at -1, meaning never drawn. I skip the EnableMenuItem calls and the redraw unless the stored value differs from int(bRunning). The -1 start makes sure the first refresh always sets the menus.

I could instead read the current state back with GetMenuState before deciding, but a cached field is simpler and matches how the struct already holds dialog state. The cache changes only when a menu exists, so a dialog without a menu never records a state. The risk is the reverse case: a cache that never clears would leave the menus greyed after a transfer. So the download test should check that the File menu, at position 0, is not MF_GRAYED once the transfer has finished.